Tests today only check the host's replies they explicitly wait for. A host message that fails to decode, or that is larger than the protocol document allows, can go unnoticed. Every frame the host sends, in every test, should be checked for both.

The test peer's receive loop feeds incoming bytes to `decoder_`. For each frame event it sends an ack if `autoAck_` is set, then queues the event. A test only inspects what it later waits for with `awaitKind` or `awaitMessage`, so any other frame passes through unchecked. The host is now learning to answer plain requests in the extended form and to send protect messages and dumps. That makes oversized or malformed output more likely, and it should fail loudly wherever it happens.

I'll put the check in that loop, once per frame event, so every test gets it without needing changes. It decodes with `swp08::decodeMessage` and compares the frame's size against `swp08::kMessageLimit`. It uses non-fatal gtest expectations, since a fatal assertion in a void helper would only return from the helper, not end the test. That means the header needs `gtest/gtest.h`. For a useful failure message, the size check describes the decoded message when it decoded and otherwise gives the decode detail.